The optimization design page works only with the main window's help. Each of its clicks goes out to the window: compute, filter, a sort by header, a double-click pick-back, and the end of a sweep or a save. The window then calls back into the page. The window also holds the two sort states that only this page reads. This makes the window hard to follow, and the page's behaviour cannot be exercised on its own. The page should run its own sweep, filter, sort, pick-back and candidate files. The window should only host it: switch pages, pass data between pages and show message boxes.

Today the page is mostly a view. It emits ComputeRequested, FilterRequested, HeaderClicked, RowDoubleClicked, SweepFinished and SaveFinished, and it exposes entry points for the window to call: StartSweep with a base input, TakeSweepResult with ShowSweep, ShowFilter, ClickHeader taking a TSortState by reference, StartSave with SaveError, and EnableSave. The window reads the input page, keeps SortStateD and SortStateRa, turns a candidate into a TPickBack through its own CandidateOnPage helper, and writes the candidate files. Every step of one workflow is split between two classes, and the window ends up knowing the page's internals.

I want the page to own that workflow. Its signals for the filter button, header clicks and double-clicks become private handlers. StartSweep and ShowSweep become private, and EndRun takes the result from the runner itself. The sort state moves into the page as one TSortState that both grids share. It is probably the pair that was SortStateD and SortStateRa. A read-only SortState accessor lets tests check it. The page also gets m_detailsShown for the expand button's text. The headers the page needs shift: the filter and sweep headers move into the source file, and the header includes calculation.h and candidate.h and forward-declares TSweepResult, because a private method still takes one.

Two dependencies stay outside the page. The sweep base comes from the input page. Rather than hand the page a pointer to TInputPage, I give it a reader function through SetInputReader. The window sets it to MainFormLayer's ReadSweepBase, and tests can hand in any TPileInput. If no reader is set, the sweep starts from a default TPileInput. The second dependency is what the page gives outward. That goes out as signals: CandidateCalculated for the last or failed candidate a sweep ran, with its outcome, and CandidatePicked for a pick-back. Messages and errors go out as MessageRaised and ErrorRaised, so the window keeps a single way of showing boxes and a test can catch the text instead of a modal dialog.

Saving is the awkward one. The folder and the time stamp belong to the window, since it has the documents folder and now a clock. The soil layers for the appendix belong to the input page. So SaveCandidates takes the folder, the time stamp and the layers, and the page picks the grid on show and writes it on the worker thread. If no grid on show has rows, it does nothing. On success it disables "存盘". On failure it raises the system's message and changes nothing else. StartSave and the job type become private, and EnableSave goes away. SaveRequested and BackRequested stay, because the window still decides when to save and how to switch pages.

Edge cases: clicks while Busy are still ignored, in the grids' lambdas and in StartSweep. EndRun emits CandidateCalculated only when the result carries both a page input and an outcome. It skips the candidate display when the sweep ended on an option failure or too many candidates. WaitForWork now has to mean that the page has fully shown the end of the work, not only that it has emitted a signal.

In the window, the old connections give way to the new signals. The CandidateOnPage helper and the candidate_file and pick_back includes go, and the file comment should say that the page holds the sort states. Tests should drive a page alone with a stub reader. They should check that a sweep starts from the reader's input, that CandidateCalculated arrives after a sweep, and that header clicks update SortState. They should also check that a double-click emits CandidatePicked, that saving an empty grid writes nothing, and that a failed save raises an error and leaves "存盘" enabled.